The seeded download test does not let every answer arrive as late as the script draws it. Answers for anything other than a minute's data are held to 10 seconds past their request's expiry, because today a very late answer that shows nothing of its request can be mistaken for the answer to a later request and stored under the wrong name. The downloader should handle such an answer correctly however late it comes, and the seeded test should then exercise full lateness for every request. Without that, a real class of misfiling goes untested.

Right now `PacedDownload` has a `lateMinutesOnly` switch. When it is set, any request whose name does not start with "/data/" has its scripted `lateMicros` capped at `ZenpoFiles::kAnswerExpirySeconds + 10` seconds before it goes on the backlog. `SeededDownload` sets it for every seed. The comment beside it explains why: an expired request keeps its place in the order only a while longer, so a named-file answer arriving after the next such request's answer, which a threaded recorder can cause, cannot be told apart from that answer. The cap existed to keep the seeded test from drawing a case the downloader could not get right.

The downloader side is changing so those answers are no longer ambiguous; how it tells them apart is probably the part that needs to be confirmed in that code, not here. With that in place, the cap only hides coverage, so I am deleting the member, the clamp in the backlog push, and the assignment in the seeded test. I am not loosening the bound to a bigger value, because any bound keeps a gap where the old mix-up could come back unnoticed. Minute answers were never capped, so their behaviour in the harness stays the same. The comment above the seeded test also has to stop saying that only minutes come late past expiry.

The seeded test over its range of seeds, with `threaded` drawn at random, now has to store every named file and minute under its own name even when a named-file answer lands after a later request's answer on a threaded recorder. That is what it should show. If some seed breaks it, the fault is in the downloader, not in the harness.